The region statistics (mean, standard deviation, 5th and 95th percentiles, median) rely on a fast selection for large pixel sets and a different path for small ones, but no test checks that either path returns exactly what a full sort would. Negative values, long runs of one value, sets where every value is equal, and small sets are the likely places for an off-by-one or ordering slip. I want a deterministic test that proves the selected ranks, percentiles and summary match a sorted copy exactly, so that later tuning of the fast path cannot silently change measurements.

The measurement tests today cover labelling, masking and the refusal of inputs that do not fit, but nothing compares the order statistics against a plain std::sort. The selection code, which I take to be in OrderStatistics.h, probably does a radix selection on the bit patterns of doubles once a set is large and falls back to nth_element for small sets. Both are easy to get subtly wrong: doubles need their sign handled before their bits order correctly, and a radix pass over many equal keys can misplace a rank that falls inside a long run.

So the test builds sets that aim at those weak spots. It uses a seeded std::mt19937_64 so every run sees the same data. The "spread" case draws from a normal distribution and flips roughly three in forty-one draws to tiny negative values, which mixes signs and magnitudes. The "few distinct" case uses forty-one quarter-step levels starting at -3, so the keys come in long runs. The "all equal" case repeats -7.5, a negative constant. The "small" case of 1000 values exercises the other path. I hold the cases as a struct with a std::function draw, which needs functional and random.

For each case I sort a copy and ask SelectRanks for ranks in an unsorted order: the last, the first, the middle, one past the middle, a twentieth, rank 1, and the middle a second time. The repeated and unordered ranks check that the answers line up with the request and not with some internal order. I compare with EXPECT_EQ, not a tolerance, because selection must return an actual element of the set, and any nearby value means a bug. The median and p95 from Percentiles and the summary's p5, median and p95 are checked against SortedPercentile on the sorted copy, so the interpolation rule is shared and not restated in the test.

The moments are the trickier part. I compute the mean with a straight sum and the standard deviation as a two-pass population value, divided by the count, and compare them exactly to Summarise. That pins down the order of summation as well as the formula. If Summarise ever changes to compensated or one-pass sums, this part will need a tolerance. I accept that, since any such change should be made on purpose.

Nothing else in the file needs to change apart from the extra includes. Sets of a few hundred thousand values keep the sort in the test quick while still being large enough, I expect, to take the radix path. That threshold needs a check against the header, so that the large cases really cover that path.